Local date-times are still passed around the program as bare doubles that count days from 1899-12-30. Because of that, the ISO timestamp formatter has to rebuild its zone offset from a hard-coded epoch constant and floating-point day arithmetic. The local-time conversion now returns a proper date-time value with a calendar date and a time of day. The formatter should use that value while still printing the same local moment with the same whole-minute offset.

IsoLocalTime works out the UTC offset by asking FileTimeToLocalDateTime for the local value of the moment. It then multiplies that day count by kSecondsPerDay and subtracts the Unix seconds moved by kUnixEpochDay, which is 25569 days from 1899-12-30 to 1970-01-01. The conversion no longer returns a double. It returns a LocalDateTime that exposes Date() as a year_month_day and TimeOfDay(). The old arithmetic no longer compiles, and the epoch constant only existed to bridge the two day origins.

Instead of converting back to a day count through DaysSince1899 and keeping that arithmetic, I will build the local seconds since the Unix epoch with std::chrono. That means sys_days of the date's time_since_epoch plus the time of day. The offset is then an exact integer difference from time.seconds, so kUnixEpochDay and the floating-point multiplication go away. I still cast to double and llround to whole minutes, and the rest of the function stays as it is. I need to include <chrono>.

One edge case needs a look: when the system cannot hold a time, it gives the empty value, whose DaysSince1899 is 0. Its Date() is probably 1899-12-30, so the offset would be huge, just as it was before. A test should check that the timestamps printed for several moments, including dates before 1970, match the local conversion and have a minute-rounded offset.